When ffmpeg is missing, exporting an mp4 or webm gives a message like "The program ffmpeg could not be started:" followed by Qt's raw error text, which can carry the name of a system call. It never plainly says that ffmpeg was not found, or where it was looked for. The hint after it also lists png frames among the formats that need no other program, which should no longer be claimed. Every encoder should also refuse further frames once it has failed or finished. Users who hit a missing ffmpeg need a message they can act on.

Today `VideoEncoder::start` launches the program and, if `waitForStarted` fails, passes "The program <name> could not be started: " plus `errorString()` to `failure`. `failure` adds whatever ffmpeg wrote, stops the process and appends `kWithoutFfmpeg`. The Qt error string is meant for developers. The user cannot tell "ffmpeg is not installed" apart from "ffmpeg is there but will not run", and the message never says whether it looked on the PATH or at a path from the environment. `ffmpegProgram` returns either a named path or plain "ffmpeg".

I want a helper that tells these cases apart. If the program string contains a slash, it is a path, so I check it with `::access(..., F_OK)`, which needs `unistd.h`. Otherwise I ask `QStandardPaths::findExecutable` whether it is on the PATH. If it is absent, the message says that ffmpeg, which makes mp4 and webm videos, was not found at that path or on the PATH. If it exists but still would not start, for example because it is not executable, I keep only the text after the last ": " of `errorString()`. That drops the call-name prefix. I trim it and lowercase its first letter so it reads as part of my sentence. When there is no ": ", `lastIndexOf` gives -1 and the +1 keeps the whole string, so nothing is lost. I guard the lowercasing against an empty reason. I thought about matching on `QProcess::error()` instead, but `FailedToStart` covers both missing and unrunnable programs, so checking the file system is the honest test. I also correct `kWithoutFfmpeg` so it lists only gif, apng, webp and sheet.

The second problem is structural. Each encoder repeats the same bookkeeping: `addFrame` and `finish` return early if `m_written` holds an error, and most error paths assign `m_written = ...`. It is easy to miss an assignment. A successful `finish` leaves `m_written` as success, so nothing stops frames being added after the file is committed. I move this guard into `AnimationEncoder` itself. Its public `addFrame` and `finish` keep a refusal status, call the virtual `encodeFrame` and `complete`, and remember the first failure. After a successful finish they store a "finished" error, so later calls are refused. The per-format code then just returns its errors. The repeated "An animation needs at least one frame." check becomes `checkHasFrames`, which `checkFrameCount` also uses.

That means every encoder has to change together. The gif, apng, webp, sprite sheet and video encoders all need their overrides renamed, their `m_written` guards dropped and their error paths turned into plain returns. The header needs the new pure virtuals and the refusal member. The gif encoder still sets its own `m_written` in `complete`; that probably serves something else in that class, and I will check it. I also need to check that `m_written` is still used wherever it remains declared. While touching the sprite sheet, `columnsFor` should cap a requested column count at the frame count, with a minimum of one, so a single row does not get white padding cells.

In the video encoder, `complete` with no process means no frame ever arrived, so it returns `checkHasFrames(0)`. The message stays the same, and the base class now makes it sticky. `failure` still calls `stop()`, so a failed start leaves no process behind.

Tests should set the program to a path that does not exist and check for "was not found at" with that path. They should also check a bare name that is not on the PATH ("on the PATH"), and an existing file that is not executable, which should say "could not be run:" with a lowercase reason and no call name. For the base class, I want tests that `addFrame` after a failure returns that same error, that `addFrame` or `finish` after a successful finish is refused, and that a column count larger than the frame count produces a sheet only as wide as the frames.